Double-clicking the file-type pane of the status bar does nothing today, while the lexer pane opens a lexer chooser. Users expect the file-type pane to bring up the editor's line-end and hex menu, so they can change those settings straight from the status bar.

In QelFrame::StatusBarDoubleClicked, the pane name is matched against known panes. The lexer branch opens the lexer dialog when an editor is present and lexers exist. There is no branch for "PaneFileType", so double-clicking it falls through and nothing happens. I want a new branch that, when stc is non-null, asks the editor to show its file-type menu. That menu may not exist on every editor type this frame is built with, so calling stc->FileTypeMenu() directly is risky. I use a pair of overloads: the int one is only valid when FileTypeMenu() is callable (via decltype in the return type); the long one is a no-op. Passing 0 picks the int overload when it is viable. The notebook gets the same pattern for HideViBar.

A test should check three things. With an editor open, double-clicking the file-type pane shows the menu. With no editor, nothing happens and there is no crash. The lexer pane's behaviour should not change.